Printing and pronouncing still reach into the word-search UI by a bare direction number to find the shown headword and the search text. This ties them to global panel state and an int index that may not be a real direction. The article printer should be handed the headword it prints instead of looking it up itself. Behaviour should stay the same.

PrintShownArticle takes a DirectionPanel and an int direction. It calls ShownHeadword(direction) from the word-search header to learn which headword the panel shows, and that is the only reason it includes that header. The speech code does the same with PronounceWord. Now that the dictionary offers a side per typed Direction, and that side knows its shown headword, the caller can take the headword from Dictionary.Side(direction).ShownHeadword() and pass it in. So I change the signature to take a std::u16string headword and drop the include. I take an owning string rather than a view, because the caller builds the string from the side's view, so the printer does not depend on how long that view stays valid.

The empty-headword check stays as it is, so an empty headword or empty article still brings up the "Look a word up first" message. The article text is still read from panel.articleView. The caller in the command dispatcher now unwraps the optional ActiveDirection and uses PanelOf. The header declaring PrintShownArticle needs its parameter changed to match, and any other callers still need a look. A test should pass an empty headword and expect the message and no printing, and pass a real headword and expect that exact headword in the printed title.